Every bitmap and every window's client area spends four bytes per pixel, and the fourth byte never holds anything. For a large bitmap that is a quarter of its memory wasted, and the same waste repeats in every raster the library keeps. Rasters should hold only the red, green and blue bytes of each pixel. The largest allowed bitmap should stay 16384 × 16384, and what callers see from SetPixel, GetPixel and the drawing calls should not change. Separately, TextOutA draws at one fixed size, so text on a dense screen comes out too small. It should scale with the window's dots per inch.

Today a raster is an array of std::uint32_t COLORREFs, top row first. SetPixel checks bounds and stores the colour whole, and GetPixel returns it whole. HBITMAP__::pixels and HDC__::pixels both point at these 32-bit words. The top byte of a COLORREF is always zero, so a quarter of each raster's block carries nothing. The bitmap size limit, kMaxBitmapBytes, is also expressed in bytes at four per pixel: 2^30 bytes, which is 16384 × 16384.

I want rasters to be packed bytes in red, green, blue order, which is a COLORREF's low three bytes, with rows following each other and no padding. Rows could be padded to four bytes, or pixels kept 32-bit with the spare byte used for something else. Neither saves the memory, and the packed form keeps row addressing simple: row * width * 3. SetPixel becomes a bounds test and three byte stores. I rename the field to bits so that no reader still treats it as a COLORREF array without noticing. Reads go through a shared helper in a small raster-pixels header. That helper probably assembles a COLORREF from an unaligned load that overreads past the pixel. To make such reads, and four-pixel 16-byte loads, safe at the very last pixel, every block carries 16 bytes of slack after it. The slack counts in the block's recorded size, and the stock 1 × 1 bitmap of a memory context becomes a byte array of 3 + 16 bytes, not a single uint32_t.

The limit moves from bytes to pixels. kMaxBitmapPixels is 2^28, so the largest accepted bitmap is still 16384 × 16384. CreateCompatibleBitmap compares w against kMaxBitmapPixels / h, which avoids overflowing the product. It then allocates the raster size plus slack. Zero dimensions still mean 1 × 1, and negative ones still fail. DeleteObject frees the block using the recorded size, so that size must include the slack.

Several other places read the old layout and must change with it. GetDC copies the client area's bits. The X conversion in ConvertRows now reads each pixel through the helper before optionally swapping red and blue into the 32-bit window format. The reduced-copy code is the subtle one. Its budget used to be bitmap.bytes / 3, and bytes no longer means four per pixel. I am keeping the budget at width * height * 4 / 3 explicitly, so the number of levels does not shrink. Level 0 is no longer a COLORREF array the cascade can point into. Its rows have to be widened into a two-row scratch buffer, and that buffer needs sizing whenever the cascade starts from the bitmap itself. ReductionSource builds its own-raster view differently as well, and the exact-reduction path and StretchBlt probably need the same look.

For text I add a dpi field to HDC__, 96 by default. GetDC fills it from the client area, and TextOutA scales its 16-pixel font by dpi / 96. Memory contexts stay at 96.

Tests should pin several things. A SetPixel then GetPixel round trip, including the bottom-right pixel, must return the exact COLORREF. A 16384 × 16384 bitmap must be accepted and one pixel more refused, and zero dimensions must still give 1 × 1. The stock bitmap must read back what was written to it. Reduced copies must produce the same results as before. Window output must keep its colours under both pixel orders. Text in a context at twice 96 dpi should probably come out twice as tall.